The twist plot with its handles, as the lifting-line window draws it, goes through a generic shared routine instead of this window's own twist plot and handle painters. The window's drawing and its tests can therefore drift apart. The combined drawing should match what the window shows.

Today PaintTwistPlotWithHandles passes LltTwistPlotLayout(title), LineOf(s, rootAngle) and the seven section values to luvo::PaintLiftingLineTwistWithHandles. That function sets up one LabelPlacingPainter and then calls the generic PaintLiftingLineTwist and PaintLiftingLineTwistHandles. The file already has its own PaintTwistPlot and PaintTwistHandles, so there are two paths to the same picture. Anything those two do beyond the generic layout is probably lost when the window draws plot and handles together.

I plan to build the LabelPlacingPainter here with PlotRoutine::LltTwist. On that one canvas I call PaintTwistPlot with s, title, step and rootAngle, then return PaintTwistHandles with the seven values, title and step. Sharing one canvas still keeps the plot's labels and the handle letters clear of each other and of the title. The ETL twist plot needs the same rewrite. After that no caller is left for the shared function, so it goes from its header and source. Tests should check the text pixels under the window title for the combined drawing, and that every handle label is still present.